The file system abstraction can only write a file through writeWholeFile, which needs every byte in memory at once. Anything that produces a large output, or produces it in pieces, has to build the whole buffer before writing anything. We want callers to be able to write a file incrementally, in as many chunks as they like, and keep today's all-or-nothing promise: nothing appears under the target name until the caller says the file is complete, and if the write is abandoned or fails, any existing file stays as it was. This must hold for both the POSIX and the in-memory file system.

Right now the in-memory file system's writeWholeFile does everything in one call. It normalises the path and refuses if that path is in the injected write or open failure sets. It checks that the parent exists and is a directory, and refuses a directory or a read-only file at the target. Then it either overwrites the node's content and sets modified and accessed to m_now, or adds a new file with all three times at m_now, and bumps m_writes. The POSIX version writes a mkstemp temporary beside the target. Because both take a span, the caller must hold the whole file in memory.

I'll make the virtual entry point a factory that returns an output object with write and commit. writeWholeFile stays as a non-virtual convenience on the base class: it calls createFile, then write, then commit, so existing callers keep working. For POSIX, the temp-file-and-rename approach fits directly. The object buffers writes and flushes them past a threshold, then on commit it does fchmod, fsync and rename. Its destructor unlinks the temporary if nothing was committed.

For memory, the output simply collects bytes in a vector, and commit hands them to a callback that captures this and the normalised path. I could have the object mutate the node directly on every write, but that would make partial content visible and break the contract. Deferring to commit keeps the old semantics. createFile keeps the up-front checks: injected failures, a missing or non-directory parent, and a directory or read-only target all give null instead of false. The tree can change between creation and commit, so the callback checks the parent again and refuses if it is gone. If a non-directory node exists by then, its content is replaced and its times are set. Otherwise a new file is added, so a target deleted in the meantime is simply recreated. m_writes counts only successful commits. The comment on setNow in the header needs to mention createFile instead, and I need <functional> for the commit callback.

Tests should pin down several things. Nothing is visible at the path before commit. Destroying an output without committing leaves an existing file's bytes untouched. Multiple writes concatenate in order. Injected failures, a read-only target and a missing parent make createFile return null. Removing the parent before commit makes commit fail. Times and the write count change only on a successful commit. writeWholeFile should still behave as before on both implementations.